Job history can only be read from a file on disk: the reader takes a path and opens the file itself. Sometimes the history's bytes are already in memory, for example when they come from somewhere other than the local file, and today they would have to be written to a file first just to be read back. I want a way to get a job history from bytes. It should give exactly the same entries, skipped count and refusals as reading the file, with errors still naming the file. Reading from disk must behave as it does now.

Today every reader in this file goes through `EachRecord`, which takes a path and calls `ReadLinesCapped(path, kWholeFileLimit, ...)`. It skips blank lines, parses each remaining line as JSON, counts the lines that are not objects in `skipped`, and hands each object record to a callback. `ReadJobHistory` first returns an empty history when the path does not exist. It then keeps the last `limit` entries in a deque and turns the read result, and the number of any too-long line, into the history's outcome. `ReadJobRecord` and `LatestBackupOf` use the same `EachRecord`. So the way lines are obtained is tied to the file, and that is the one thing that has to become variable.

The project already has `LinesCapped`, which cuts lines from a string_view with the same limit, visitor and `tooLong` contract as `ReadLinesCapped`. So I make the source of lines a parameter: a `std::function` with that shape. `EachRecord` calls it instead of opening the file. A small helper returns the file-backed version, and the history logic moves into an internal function that takes the line source plus the path, which it still uses to name the file in messages. `ReadJobHistory` keeps its existence check and delegates to it. The new public entry point passes a lambda over the text. I would rather not duplicate the history loop for text, and writing the bytes to a temporary file defeats the purpose. A template would also work, but a `std::function` keeps `EachRecord` an ordinary function, and the done-controllers reader elsewhere is getting the same treatment in the same style.

There are some edge cases. The existence check belongs to the file path only: for text there is nothing to be missing, and empty text should simply give an empty history through the normal path. The file-backed helper captures `path` by reference, so the lambda must not outlive the string. Every caller uses it within the call it is built for, so that holds. The text lambda copies the string_view, so the bytes must stay alive for the duration of the call. That is the caller's job, as with any string_view. `ReadJobRecord` stops early by returning false from the callback, and that still has to reach the line source unchanged. `LatestBackupOf` reads the whole file. Both keep their current behaviour because they only wrap their path.

The header needs the new declaration, with `<string_view>` included and a note that `path` names the file in errors. The internal helpers move inside the anonymous namespace, so the closing of that namespace moves below the history function.

For tests, the line-level equivalence between `ReadLinesCapped` and `LinesCapped` is pinned down separately, including lines that span the 64 KiB pieces. On top of that, I want a test that writes a history file and compares the file reader with the text reader on the same bytes. It should cover blank and non-object lines, more records than `limit`, a line over `kWholeFileLimit`, and a cut-off last line, and check that entries, line numbers, `skipped` and any error text match.